When a data file is missing, unreadable, empty or truncated, the engine loads anyway. The affected table is just left empty and nothing tells the user. Programs need to report which files are wrong and why, next to the existing cross-file consistency problems, so users can fix their data set.

Today the Engine constructor builds its objects straight from dataDir. Each object quietly leaves its table empty when it cannot read its file. The only report is dataProblems(), which collects the sta, dia and dist consistency messages. I want the directory inspected before any object reads it, so the result describes the files as they were loaded. That means making the inspection result the first member and initialising it first in the constructor's initialiser list. Declaration order is construction order here, so the member has to sit above kiv. Adding checks to each object would touch many classes and still give no single place to list the files.

A new loadProblems() goes through the inspected files and pushes each file's reason() for every one that is not fine, then appends dataProblems(). I skip the line list because the station selection dialog reports it itself. The settings file is not required, so a missing Kiv4.def should presumably count as fine. That needs checking in the inspection code. Tests should pin down a missing file, a truncated file, and a sound directory returning an empty list.